When a birth time is unknown, the explanation text disagrees with the time the chart is actually computed for. The "read for … local time" line, the marked stretch of the day, and the clock name all use the time entered in the form, not the time the engine was given. All three should report the time the reading was really made for.

Right now spanOfBirth works out the minute from p.details.hour and p.details.minute. WorkingLines builds the "time unknown: read for %2 local time" text from p.hour and p.minute. clockDescription passes p.hour and p.minute to ChooseZone. When the time is unknown, the BirthInput handed to the engine probably holds a substituted time, so these lines describe a moment that was never computed. The fix is to read Hour and Minute from the BirthInput: person.birthInput in this file, and in in clockDescription. That is the single source the engine actually used, and it is better than recomputing the substitution in several places. In the known-time branch, the born line still uses p.hour, p.minute and p.second. I expect the details and the engine input to agree there, though that is worth checking.

I still need to confirm that PersonReading really carries birthInput and fills it before these functions run. A test should use an unknown time with a form time far from the substituted one. It should check that the "read for" text, the highlighted span and the zone name around a daylight-saving change all follow the engine's time.